The EffectTracker constructors accept bad input without complaint. They take an empty list of influence lines, lines of differing lengths, or a fatigue list whose size does not match the line count. That input later corrupts tracking in ways that are hard to trace. Debug builds should reject it at construction.

Today the base EffectTracker constructor sizes `events` as lines.size() times classesPerLine and calls startDay() without checking its input. The fatigue overload delegates to it, then pushes one counter and one tally per FatigueOfEffect. Nothing ties the fatigue count to `lineCount`, so a short or long vector probably leads to out-of-range indexing or silent mismatches later. The tracker also seems to assume every influence line shares one length, and that at least one line exists. I'm stating these as debug-time preconditions with assert instead of throwing. They are programmer errors, and callers probably already satisfy them.

The length check compares each line's length() against lines.front(). That is only valid once emptiness is ruled out, so the non-empty assert must come first. The fatigue check reads `lineCount`, which the delegated constructor should have set by then. I still need to confirm that member is initialised there. A death test in a debug build could pin down each rejected case, and valid construction should behave exactly as before.